A WSQ stream that is cut off anywhere after its tables still decodes with success today. The missing quantized indices are taken as zeros, so the caller gets back a wrong image with no error. At half the stream only about a tenth of the pixels come out right. Truncated streams should fail, whether they come from the NIST reference encoder or from this library, and complete streams should keep decoding as before.

Right now WsqDecodeImage calls WsqParseSegments and only checks it for a negative result. It then checks for the quant table, the transform table and the frame header, dequantizes and reconstructs. Nothing compares how many indices the blocks actually produced with how many the frame needs, so a stream that ends early leaves the rest of the index buffer as zeros. The parse already returns a count, so I'll keep it as nDecoded. I'll build the WsqLayout earlier, sum the slot sizes of every coded subband whose q7 entry is nonzero, and return WSQ_E_DEC_TRUNCATED when nDecoded falls short. That way the check sits next to the other "what is missing" errors and needs no change to the parser itself. Subbands with a zero q7 carry no indices, so they are left out of the total. A final run of zeros written as a run still counts as present. A stream that loses only its end marker still has every index and has to decode.

This check breaks parser tests that used tables-only streams or a one-index block (0x7F) as valid input. Those need a whole stream with a block of four indices (0x0F). In this exported-API test I'll cut our own encoder's streams at ratios 1 and 15, and fp-1 when the NIST folder is available, at every percentage from 1 to 99, and expect -1 for each. I'll expect success for the full stream and for one missing only its last two bytes.